The section download that sends yt-dlp the clip's time range is built in two separate places. The re-encode road builds it in one file and the audio road builds it in another. The two copies have to agree on cookies, concurrent fragments, the section range, the network time-out downloader args, the ffmpeg location, the output template, the working folder and the URL. Today nothing keeps them in step, so a fix to one road can silently miss the other. I want both roads to run the same section download, defined once, with the selector and output still chosen per road.

Right now this file has a private ytdlp_download helper in its anonymous namespace. It starts from the yt-dlp tool and adds the cookie args, then caller-supplied middle args, then "-o", the output, "--newline", "--" and the URL, and it sets cwd to the export dir. reencode_road builds its own middle vector: four concurrent fragments, "-f" with main_selector, "--download-sections" with c.section, the result of section_timeout_args, and "--ffmpeg-location" with ffmpeg_text. The audio road keeps its own private section_download that writes out the same sequence by hand. Because of this duplication, a change like the ffmpeg location has to be made twice, and the two copies can drift apart.

My plan is to promote section_download to a shared function declared in the road header, next to section_timeout_args, and to define it here. It will build the section-specific middle args and then delegate to ytdlp_download. That way the cookie, output, newline, URL and cwd tail comes from one place. To make this work, ytdlp_download has to move above the new definition, into its own anonymous namespace block, because right now it sits further down the file, after try_exact_cut. The header will also need to include toolchain/process.h so that proc::Command is visible in the declaration. The audio road's file drops its local copy and calls the shared one.

I could have kept the audio road's hand-written version and made reencode call that instead. I prefer routing through ytdlp_download, because other non-section downloads in this file probably use it too, so every yt-dlp invocation keeps one tail. Only the selector and the output template differ between the roads, so they become the parameters. c.section, ffmpeg_text, the setup and the URL all come from the Clip.

The argument order must stay exactly the same: cookies, the fragment and format args, the sections, the downloader args, the ffmpeg location, then -o, the output, --newline, -- and the URL. The cwd must stay the export dir. A test should build section_download for a known Clip and assert the full argv and the cwd. It should also check that the reencode path passes main_selector and the template from template_with_ext. Whichever selector the audio road passes still needs a look at its call site.